The history card on the prompt tab puts its action buttons (copy, copy all, and the others) and the history count on one fixed row. In languages with long words, the row runs out of width and the buttons get squeezed or cut. The row should wrap onto a second line when it needs to, so every button stays readable at full width.

In buildHistoryCard the action buttons go into a QHBoxLayout with spacing 12. After them come a stretch and then the historyCount_ ElidedLabel, aligned right. An HBox cannot wrap. When the translated labels are wider than the card, the layout either squeezes the TextButtons or makes the card wider, and in a language like Russian or German the labels end up clipped. The DJ tab's chip row has the same problem and is moving to FlowStack, and buildToggles already returns a FlowStack. So I'll reuse that widget here instead of writing a new wrapping layout. I gather the buttons into a QList<QWidget*> and build a FlowStack with columnSpacing 12 to keep the old gap. The count label goes in the second argument of setViews, which I expect holds it at the trailing edge in place of the stretch. That needs a check against FlowStack's API.

A wrapped FlowStack is a widget, not a layout, so rows takes it with addWidget instead of addLayout. The object names on the buttons stay as they are, so lookups by name should keep working. A test should lay out the card narrow, with long labels, and check that no button is narrower than its sizeHint. It should also check that the count label stays visible.